Binarizing a table for the association miner currently drops any existing table named "BinTable", even one the user made. Falling back to "BinTable1" can drop that one too. Binarization should never replace another table. It should take a free name, and it should clean up only its own copies, including those left by killed runs.

Right now BinarizeTable checks whether "BinTable" exists and drops it. If that drop fails, it drops "BinTable1" and uses that name. The dialog's DropBinarizedCopy then drops binarizedCopy_ by name through the workbench source, and the job's ScratchTable drops whatever name it was given. Every one of these treats a table with the reserved name as ours. A user table that happens to be called BinTable gets destroyed. I'll have BinarizeTable take a WorkTables owner. It first drops the leftovers of earlier killed runs, then picks the first name from BinTable, BinTable1, and so on that doesn't exist, and claims that name before creating the copy. This way ownership is recorded, not inferred from the name.

Callers have to change with it. The dialog keeps a unique_ptr<WorkTables> and resets it to drop the copy. The job's scratch struct holds a WorkTables and calls DropAll when it ends. The header comment should describe the new naming. Tests should pin down three things: a user's BinTable survives with its row; the copy is BinTable1 and disappears after DropAll; and refusing to binarize BinTable itself, or a table of only nulls, leaves no copy behind.